Commands sent to the sound level meter currently go out as a printf format string, so every '%' in a command or check character has to be doubled in advance to arrive once. That is fragile and needs a lint suppression. Commands should reach the line exactly as written.

Today SlmLink::SendCommand builds the frame from the command, its check character and CR LF, and doubles each '%'. It then passes the frame to SerialPort::SendFormatted as the format. SendFormatted runs vsnprintf into a buffer, flushes pending input until none arrives or the time-out passes, and writes with PutString. The check character can itself be '%' (it is for "RS"). Correctness therefore rests on the escaping loop and on the format-string path staying in step with it.

I'll split SerialPort::SendFormatted. The flush-and-write tail becomes a public SendText that takes the text verbatim, returns WRITE_FAILED when serial_ is null, and treats an empty text as sent. SendFormatted just formats and delegates. SlmLink then builds a plain frame, with no escaping and no NOLINT. A test should send commands with and without '%', including "RS", and check that the simulator receives exactly the command, its check character and CR LF.